The eight-at-a-time path for drawing a thing's rows always writes its pixels one by one. That fits a framebuffer column, where the rows sit a whole stride apart. When the rows run on in memory (a stride of 1), this leaves speed unused. When the rows are adjacent, the group should be written in one go, with clear texels left untouched when the piece is not solid. The output must match the plain row-by-row drawer exactly. That includes the shade, the clear-texel rule, and the overlapping last group. The tests should cover both layouts.

Right now thingRowsWide works out eight texel indices together from vfix and step and reads the texels one at a time. For a shaded piece it shades them all in one vector and stores them to a texel scratch array. The lane loop then writes each row to out + i * stride, skipping clear texels unless the piece is solid. This per-lane write is the only way to reach rows that are a stride apart. When the stride is 1, though, the eight rows are one 256-bit run of memory, and eight scalar stores are wasted.

I'll add a contiguous template flag next to shaded and solid. When it is set, the texels are always gathered into a vector, even for unshaded pieces, since the vector is what gets written. Shading stays conditional on shaded. For a solid piece a single unaligned store is enough. For a non-solid piece I build a mask from the texels whose top byte is zero and invert it, so _mm256_maskstore_epi32 writes only the lanes that are not clear. The other lanes keep what the framebuffer already held, which matches the scalar skip. The contiguous branch then advances i and goes straight to the next group without using the texel scratch.

I'm keeping the flag as a template parameter so the inner loop stays branch-free. A runtime check of stride inside the loop would not do that. A thin two-parameter thingRowsWide overload picks true or false from stride == 1, so its callers need no change. The last-group rule still holds: the final group ends on the last row and rewrites rows it has already written with the same texels. A masked or full store over that overlap gives the same pixels, so the rewrite is harmless. A second check is needed here. The full store writes eight pixels starting at row, so the buffer must hold them. This is the same rule the strided path relies on, and it probably matters when the count is below eight. I should confirm how the start of the last group is clamped for short counts.

The thing-rows test in the span test file should loop over both screenWidth and 1 as the stride. It must keep the counts below, at and past eight, the varied steps, and every kind of keep and solidity. It should check every pixel, including those past count, so a store that reaches too far or a wrong mask shows up against the fill value. The extra loop makes the test larger, so the number of rounds per case can come down to keep the runtime in check.